Domain lookups go only over port 43 today. When a registry's whois server is slow to accept the connection or never answers, the user waits for every connection attempt to time out and ends up with nothing, even though the registry publishes the same record over RDAP. The lookup should turn to RDAP when that happens. When RDAP is what answered for a top-level domain before, later lookups should start there. There should also be an RDAP-only mode that reports clearly when no RDAP server serves the query. Without this, records that are easy to get stay out of reach.

Right now RunQuery picks one port-43 server and calls BeginExchange. The choice is the server the user gave in limits_.firstServer, otherwise the one the route cache remembers for the top-level label on a domain or top-level-domain query, otherwise the server WhoisServerForDomain derives from the typed text. Everything then runs through the single port-43 path, so a registry that doesn't take the connection only fails once the connection attempts run out.

I want RDAP in two places at the start of a lookup, plus the fallback that lives elsewhere. In RDAP-only mode the lookup starts RDAP straight away. If no RDAP server serves the query, it records a NoRdapService failure under "RDAP" and fails the lookup. Also, when the route cache remembers the RDAP route for this TLD on a plain domain query, the lookup goes to RDAP first. If that can't start, it clears rdapRemembered_ and drops back to port 43. RDAP also has to be able to hand back to port-43 selection later. So I'm splitting the port-43 choice into its own StartPort43Route, and that means the typed text can no longer be a local. I'll keep it in typed_.

The remembered route has one catch. The cache can now hold the RDAP marker, kRdapRoute, and that must never be used as a whois host. StartPort43Route treats a remembered value equal to kRdapRoute as if nothing were remembered and derives the directory's server instead. A server the user chose still wins outright, and neither path consults the cache then. Remembering also stays limited to domain and TLD queries. RDAP is only tried from memory for Domain, though, since a TLD query has no RDAP object to fetch. Every per-lookup RDAP flag has to be reset in RunQuery after Abandon: rdapTried_, refreshWaited_, rdapRemembered_, port43TooSlow_ and rdapFailure_. Otherwise state from an earlier query leaks into the new one. LookupStarted must still fire before either path begins.

Tests should cover four cases. RDAP-only with no serving RDAP server should produce exactly one failure, "RDAP" with NoRdapService. A remembered RDAP route should lead to an RDAP request and no port-43 connect. When that remembered route can't start RDAP, the lookup should connect to the directory's server, not a host named after the marker. A given firstServer should override a remembered RDAP route.